The screenshot test of the object menu, the new book with a Slovak name and the pages list never shows a page that has a narration. The mark that the pages list puts on such a row is left untested. The sample book should have one narrated page so the screenshot shows that mark.

Today the test builds a starter library at 1280 by 720, opens page 0 and captures the menu and the pages list. No page in KNIHA_Ukážka has a sound file beside it, so every row looks the same. The narration marker could break or vanish and this test would not notice. I want a real narration next to the second page, so the list draws that row marked.

I could copy a prepared WAV into the tree, but I'd rather generate one. I make a short 440 Hz tone with test_support::Tone, probably about a second at PLAT_MIX_RATE, and encode it with plat_EncodeSound as mono 16-bit WAV. That needs the sound_file header. Using the same encoder the editor uses means the reader probably accepts the file, and a marker that depends on a readable file still appears. Writing garbage bytes would risk leaving the row unmarked.

I write it as library/KNIHA_Ukážka/2.wav before Run, so it is there when the book loads. The name should match the page file it sits beside. That still needs a check, or the mark lands on no row. The stored reference screenshot has to be updated to show the marked row. After that, the test fixes both where the mark is drawn and how it looks.